When a controller vanishes without closing (cable pulled, power lost), the socket layer reports it as a generic fault. That looks the same as a reset by the peer, so the control cannot raise a distinct timeout error. The keepalive API also makes callers pick the idle, interval and probe count themselves. It ties the give-up time for unacknowledged data to the keepalive total, which means a silent peer and a peer that stops acknowledging can't be given different deadlines.

What is wanted:
- A timeout should be reported separately from a reset wherever the platform can tell them apart.
- Callers should set one deadline for silence and another for unacknowledged frames.
- The peer's address should be readable from a connected descriptor.

Today `enableKeepAlive` takes idle, interval and count. On Linux it sets `TCP_USER_TIMEOUT`, and on Windows it sets `TCP_MAXRT`, both to idle + interval * count. The caller hardcodes 10, 5 and 4. `ending()` returns `Fault` for any `TCP_CLOSE`, so a keepalive or retransmission timeout and a reset come out the same. I'm replacing the function with `setDeadPeerTimeouts(descriptor, idleSeconds, unacknowledgedSeconds)`. The two deadlines become independent, and one small pure function, `probing`, splits the silence total into three probes.

In `probing`, the interval is total/5 when the total is at least 10, and 1 otherwise. The idle is the remainder after three intervals, floored at 1. Because it is `constexpr`, tests can pin the split directly: 30 should give 12/6/3. For small totals like 1 or 3, idle clamps to 1, so the sum can exceed the request. Linux also abandons an idle peer at the first probe due after the user timeout. The header comment therefore promises "about" the total, and the Linux comment says the user timeout can only make an idle link die earlier, never later.

I'm adding `Ending::TimedOut`. On Linux, a `TCP_CLOSE` state with nonzero `tcpi_probes` or `tcpi_retransmits` maps to it. On Windows the platform doesn't separate the cases, so `Fault` keeps covering a timeout there, and its comment says so. `peerAddress` needs `<QHostAddress>` in this header.

The socket control's `classify` has to map `TimedOut` to its 10060 error, and its callers must switch to the new name. Tests should cover `probing`'s edge values and `classify` for each ending.